Code that reads a card's tokens spells out the concrete view type, std::span<const Token>, at every call site, in class members, in function signatures and in tests. I want one project-wide name for "a card's token sequence", so that how tokens are stored and handed out can change later without touching every reader.

Right now rewrite_id and SurfaceMut::set_transform each bind the result of tokens() to a local written as std::span<const Token>. They then index it by the layout's id, star and transform token positions and read fields such as start. The same spelling is repeated in the surface layout, the refs helpers, the vectors header's drop_entry, the FillReader and ParamWalk members, and the tests. Because of that, the span type is part of the API surface of every caller. I'll switch them all to the project's own token-sequence type at once. I could use auto for the locals, but members like tokens_ and parameters like drop_entry's still need a written type, and a named type keeps these declarations readable.

The new type has to keep everything callers already use: size(), operator[], begin/end, rbegin/rend for over_tokens, ranges support for std::ranges::equal, and passing it to skip_trivia and RealTokens. Those helpers' signatures probably need a look too. In rewrite_id, `const Token& id = tokens[...]` binds a reference, so indexing must return a reference into the card's storage and not a temporary copy, or that reference would dangle. The existing reparse tests, which compare live and fresh token sequences, should keep passing unchanged and confirm that nothing about the tokens themselves differs.